There is no single place where downloaded flights are kept. Downloads, the logbook and the preferences each need a flights folder that the user can set in Preferences. It should fall back to a sensible default when the setting is unset or blank, so that download panels and the logbook all point at the same location.

KelvoPrefs stores settings such as the last used serial port, the time zone name and the last used logger name. Each has a key string and a getter/setter pair built on stringValue and setString. It has nothing for a flights folder. The logger controller, the preferences dialog and the new logbook window all need one shared answer. I'm adding a FlightsFolder key with the same shape as the other entries. The default comes from Logbook::defaultFlightsFolder(), converted from a filesystem path to a QString, so the prefs layer and the logbook stay on one definition instead of two copies of the path logic.

One edge case matters. The preferences dialog saves the trimmed text of a line edit, so a user can clear the field and store an empty string. Passing a default to stringValue doesn't cover that, because the key now exists with an empty value. So flightsFolder() checks for an empty result and returns the default again. A test should pin down three cases: unset returns the default, empty returns the default, and a real path round-trips. The header also needs the three declarations.